The USB driver core's event waits time out in real time, while the program's own pauses and a test's fake clock run on the program's clock. Tests of opening a programmer that isn't there must therefore measure wall time with loose bounds and actually sleep for seconds. The wait should follow the program's clock, so a test can check the exact elapsed time without waiting for it.

Today UsbDriverCore holds a std::condition_variable named changed_. Wait blocks on it with wait_for, for PollMs() milliseconds of real time, until its registration is stopped or has pending events. AddDevice, RemoveDevice, WakeWaiters and the stop path notify it. Because that timeout runs on the steady clock, a fake clock cannot advance through it. The open-without-programmer test can only bracket the elapsed time between 2900 and 4500 ms, and it really spends that time.

I'll replace the member with the Condition type from platform/Clock.h, which waits on the program's clock. That means including that header, dropping <condition_variable> here, and turning the notify_all calls into NotifyAll. Swapping the clock only inside Wait would not be enough. A fake clock should move only while every thread taking part is waiting, so the timed wait itself has to be one the clock knows about. For the same reason, the threads that wait here should be started and joined through the clock: the event thread, and the libusb polling thread when hotplug is off. The virtual driver's attach deadline should move to ClockMs too. A test should pin the open at exactly 3000 ms of clock time.